The CalDAV client does all its HTTP by calling a transport that blocks until the answer comes. That covers discovery, listing changes, fetching, GET, PUT and DELETE. Whoever runs a sync therefore waits on the network in the same flow of control, and that can freeze whatever drives it. I want each of these operations to describe its requests and let a separate driver send them and feed the answers back. The client keeps no transport at all. What each call does, and which errors it raises, must stay as they are today. Tests must still be able to answer requests at once.

Today CalDavClient keeps an HttpTransport reference and sends each request through a private send(). The static discover also takes a transport and builds a local lambda that sends a PROPFIND and parses the multistatus. Every operation is plain synchronous code, and changesSince, fetch, get, put and remove all return values directly. Because the transport blocks, the whole sync in CalendarSync::run blocks too.

I would make each operation a coroutine that returns HttpSteps<T>. Where it now calls send, it would co_await ask(request) instead, and a driver elsewhere sends the request and resumes the coroutine with the answer. The client then needs no transport, so the constructor takes only the CalendarCollection. I prefer this to a callback or future API because it keeps each operation's control flow as readable as it is now: the same status checks, the same order, the same Error and TransportError throws. Only the waiting points change. The discover lambda becomes a small coroutine, propertiesAt, in the anonymous namespace, and discover awaits it three times: on the URL itself, on the principal and on the calendar home.

Parameters change from const references to values. A coroutine frame outlives the caller's expression, and a reference to a temporary such as the string built by body(token), or the sync value read from the store, would dangle across a suspension. That also means discover takes std::string rather than string_view. Every return becomes co_return. In changesSince the nested calls to report become co_return co_await report(...).

One real edge case is the fallback for an expired sync token. It currently calls report again from inside the catch (const Error&) handler, but you cannot co_await in a handler. The catch will only swallow the error, and the fresh complete report is awaited after the try. TransportError is still rethrown first, so a missing answer does not turn into a full relisting. The success path co_returns inside the try, so control reaches the code after it only when Error was caught. In fetch I need the response held in a named variable before looping over its multistatus. Keeping the awaited value in a local avoids iterating over a temporary whose lifetime gets tangled with the suspension.

Other code has to follow. The header loses its http_transport include, the send member and the transport constructor. CalendarSync::run, receive, sendDeletions and sendChanges must become coroutines that await the client. Because the store may change while a request is out, those callers should re-read what they depend on after each await; for example, sendDeletions should skip a tombstone that has vanished meanwhile. Whatever drives HttpSteps against a real transport, and the place where the client is built, probably need a look too.

For tests I want a transport that answers immediately and a helper that runs steps to completion. The tests should pin down that discover still reads supported reports and sets offersSyncCollection, and that a 403 or 409 on a sync token leads to a complete listing from an empty token. They should also cover that a TransportError still propagates out of changesSince, and that put and remove map 412, 404/410 and refusals to the same outcomes as before.